Statement rows dated with a date no calendar has, such as "32.01.2024", "15.13.2024", "00/05/2024" or "12 Foo 2024", disappear from the output without any message. Their continuation lines get joined to the transaction above, and the rows below are renumbered as if these rows never existed. Such a row should instead be left out with a warning that names its row number and amount, the same way a "30.02.2024" row already is. It should still count among the rows, so that the transactions after it keep their true row numbers.

Today the row check and the date test only ask whether a cell looks like a real date. A cell like "32.01.2024" fails that, so the line is never taken for a data row and it silently merges into the transaction above. I want to recognise text that has the shape of one of the statement's date patterns whatever its numbers say. A date column holding such text can then count as a row when the line also has an amount, and the builder leaves it out with a warning. I could loosen `looks_like_single_date`, but that would also let through text with no locale pattern behind it. Matching against the locale's own patterns ("dd.MM.yyyy", "d MMM yyyy", "yyyy年MM月dd日") is tighter. So `has_date_shape` takes the trimmed text and a span of patterns: one or two digits for a d or M run, exactly as many digits as the y run, a word of three letters or more where the month's name goes, and any whitespace for a space. The other literal characters must match exactly. `validate_data_row` will need the patterns passed in, and its table tests will change to match.

The tests should pin down the edges. "123.01.2024" fails, and so does "32.01.24" against a four-y run. A wrong separator fails, and so do "12 Fo 2024", "12Foo2024" and "12 F00 2024". Trailing text such as "GB" fails, and so does empty input. Non-ASCII month words like "Mär" and doubled spaces pass. With no patterns at all, nothing matches.